Callers that need a resin's cure time, adhesion cure time, X/Y scale or fine-tune factor for a print's layer thickness have to choose among the separate 20, 50 and 100 micron fields themselves, or write their own 20/50/100 checks. That logic is repeated and easy to get wrong. I want one way to read and write a resin's settings for a given layer thickness. A thickness that is not a layer thickness must read as not offered and not calibrated, and writes to it must change nothing. The tests should pin down exactly which settings each thickness touches.

Today ResinSettings keeps the per-thickness values as separate fields: c20/c50/c100, a20/a50/a100, and scaleX, scaleY and fineTuneFactor at 20, 50 and 100. Code elsewhere picks the right field by hand. printSSJ asks PrintRule::settingsAt with empty resins just to learn whether the thickness is recognised, and getPrintTime compares against 20, 50 and 100 directly. I am adding thickness-keyed getters and setters, plus isLayerThickness, backed by one switch that returns member pointers. That keeps the mapping in a single place instead of a switch in every accessor. Then those callers can use isLayerThickness, and the rest of their 20/50/100 handling probably wants a look too.

The edge cases are any thickness outside the set, such as 75 or 0. Cure times read -1, which already means "not offered". Calibration factors read 1.0, so isCalibrated is false. Every setter is a no-op, so a stray thickness cannot overwrite the wrong field. isCalibrated is true when any of the three factors differs from 1.0, so it only makes sense for real thicknesses.

The test has to prove that the lookup does not mix up fields. In calibratedList's first resin, each thickness gets distinct values, including a -1 cure time at 20 and a scale just off 1 at 50. Every getter at 20, 50, 100, 75 and 0 must return exactly the expected quintuple, and isCalibrated must match isLayerThickness. Then I write 2, 3, 4/5 and 6 through the setters and compare the whole settingsOf list before and after. Exactly five entries must change for a layer thickness and none otherwise. A readback confirms the new values landed in that thickness's slots.